When the application has nothing to do, its event loop still wakes up every 50 ms, even with no timer due and no pending work. A program left open keeps burning a little CPU and waking the machine for nothing. The loop should sleep at rest until the window system, a call posted from another thread, Terminate, or the next due timer wakes it. Timers must keep their periods without waking early and spinning. Tests that drive a fake clock must still make progress.

Today WaitForEvents takes NextTimerDueMs, clamps the wait to 50 ms, shortens it for a sooner timer, returns at once if it comes to zero or less, and otherwise arms a single-shot waker QTimer before blocking in processEvents with WaitForMoreEvents. The 50 ms cap is the trouble. On the real clock nothing needs it: posted UI-queue calls and Terminate already wake the dispatcher, and the waker covers the next timer. I want the wait to follow NextTimerDueMs exactly, and when it reports a negative value (no timer) I want no waker at all, so the loop blocks until an event arrives. I clamp the value to a big int bound before passing it to start.

The cap can't just go, though. Under a test clock time moves only when the test's idle handler advances it, so a loop that slept until a "due" timer would never wake. I keep a short poll, still 50 ms, whenever CurrentClock is not a SystemClock, and there I also cap a negative result. A zero wait still returns at once. One more edge case: Qt's default coarse timer can fire a bit early, and then NextTimerDueMs would return a tiny positive value again and again, so the loop spins until the timer is really due. I make the waker a PreciseTimer.

The test switches to the real clock with SetCurrentClock(nullptr) and counts OnIdle rounds. In the first phase a worker posts after 600 ms. The post must end the loop well before a 10 s safety timer, in no more than 4 rounds. In the second phase a 100 ms timer must tick five times in at least 495 ms, with about one wake per period. I allow up to 15 rounds.